The session tests cannot see what the board showed at the moment a repaint is requested, or which board was on screen when a message appeared. That gap matters now that game ends can come after a chain ended by Esc or after an invert, and the messages must land over the final position. The fake platform should let a test observe the board at each repaint and at each message.

The fake platform only counts repaints in `repaints` and appends each `ShowMessage` call to `messages`. A test therefore learns that a repaint happened, or that a message was shown, but not in what order they came or what the position was at that moment. The session code now repaints before some messages, for example in `OnInvertBoard` and `PressWhilePlaying`, and the test session's `WatchPainting` needs to capture `Shown()` at each repaint and pair each message with the last painted board.

I'll add two optional callbacks, `onRepaint` and `onMessage`, and call them only when they are set, so existing tests stay unaffected. `onMessage` runs after the push, and it gets `messages.back()`. Counting alone can't tell "repainted, then showed the message" from the reverse, which is why plain counters aren't enough. The callbacks run under whatever thread calls `Repaint` or `ShowMessage`, so they don't touch `mutex_`. Tests should pin down that the end-of-game message appears over the final board.